Tests steer the platform layer through a scattered set of setter functions, such as the modal hook, text measure, message responder, sound and shell recorders, and a program-exit hook kept on Fr1. Each seam lives somewhere different and is reset in a different way. I want them gathered into one place that tests assign and clear directly, so every test reads the same and teardown stays easy to keep complete.

Today window.cpp keeps an anonymous-namespace `g_modalHook` and exposes `setModalHook` in the header. `showModal` copies that hook, runs it on the window if the window still exists, and hides the window afterwards if it is still visible. TestEnv installs the message, sound and shell seams through their own setters and clears the modal hook and text measure in its destructor. Fr1 carries its own `endProgram`. I plan a single `TestSeam` holder with public static `std::function` members: modal, textMeasure, message, sound, shell and endProgram. Tests then write `TestSeam::modal = ...` and `= {}`. I prefer plain members to keeping the setters, because assignment and reset look identical everywhere and nothing can drift between a setter and its global.

`showModal` has to read `TestSeam::modal`. It must keep copying the hook before calling it, because a hook may reset the seam or delete the window, and nested dialogs call `showModal` again from inside the hook. Every caller has to switch over: the userframe and balladd helpers, the menu, console and modal tests, and TestEnv's constructor and destructor. Code that reads text measure, message, sound, shell and endProgram probably needs to move to the new members too, and I still need to check that. The existing modal tests already cover hook-deletes-window, nested loops, and timers ticking under the hook. If they pass with only their hook assignments switched, the move keeps the old behaviour.